The track store only knows a camera's time zone as one fixed offset in seconds. That breaks when the camera's zone is given by name and a trip crosses a summer-time switch, because one number cannot be right on both sides of it. The texts also print bare times with no zone. When no zone was chosen, they still say "times local to camera", although the times are simply taken as UTC. I want the store to accept a camera zone by name as well as a list entry. Every time in the summary and the analysis report should carry its zone's label, and the texts should say plainly when no zone was chosen.

Today `GPX` keeps an `std::int64_t offset`, which is added to a camera-local time to give UTC. Callers build it with `camera_offset(name, summer)`. `summary()` and `analysis()` show times with `gps_time_text(time - offset)` and no label. `analysis()` always opens with "(all times local to camera)", and `summary()` always ends with "(times local to camera)". That is true for a listed zone, but misleading with no zone at all. For a zone known by name, the offset to UTC depends on the instant, so one integer held on the store cannot describe it.

I will replace the field with a `CameraZone` from gps/camera_clock.h. A default-constructed zone means unset, so times are UTC. The constructor takes the zone by value and moves it. I considered keeping the integer and recomputing it per call, but the zone object already knows how to map each instant (`to_local`, `label`). Holding it directly keeps the listed, named and unset cases in one place.

For display I want a free function, `camera_time_text(zone, utc)`, declared next to `gps_time_text`. It prints the zone's local time followed by `zone.label(utc)`. The label is computed per instant so that a named zone shows its summer and winter names correctly, as in "2024-03-31T01:30:00 CET". The analysis header has to branch on `zone.kind()`. A listed zone keeps "times local to camera". A named zone also appends `zone.text()`. Unset says "times in UTC: no camera zone chosen". The summary uses the same unset wording.

The matching path in `position_at` and `interpolate` must now convert camera-local time to UTC through the zone rather than by adding the offset. That part still needs a look, especially camera times that fall in a skipped or repeated hour at a switch. Any caller that passes `camera_offset(...)` or reads `.offset` needs to change, probably to `CameraZone::listed(...)`. The header comments should describe the zone instead of the offset.

Tests should pin these down:
- A listed Paris zone with summer time labels as "UTC+2" and still finds the same position.
- The Tokyo analysis prints "UTC+9" after each start and stop time.
- The command line with `--zone +0` reports times with "UTC+0".
- A store with no zone says its times are in UTC.